The host wants to cache a story's laid-out lines and reuse them for line lookups. Today it has no reliable way to tell that a story changed. The story's `version` moves only on text edits, not on paragraph or character format changes. A story made in place of another can also start from the same count. Every change to a story's text, paragraph runs or character runs must be detectable, so cached lines are never used stale.

Right now `Story` carries only `version`. `Insert` and `Delete` advance it, but `ChangeAttributes` does not. Text references rely on that meaning, so I don't want to widen it: a format-only change shouldn't make references think the text moved. `version` also starts at 0 in every story. A cache keyed on it could mistake a newly built story for the one it replaced. So I'm adding a separate `revision`, drawn from a counter in the anonymous namespace that is never reused. It is assigned in the constructor and refreshed by a public `Touch()`. `Insert`, `Delete` and `ChangeAttributes` call it after they modify the story. `LineQuery` is moving to a `LineOfUnit` lookup that works from cached lines, which is why this matters now.

The awkward part is code that writes `paragraphs` or `runs` directly instead of going through those methods. `DuplicateItem` copies paragraphs onto the new story, and `ChangeSelectedFormats` edits paragraph formats in place. Both need a `Touch()`. Other direct writers probably exist and still need a search. Tests should check a few things. `ChangeAttributes` changes `revision` but leaves `version` alone. Two freshly made stories never share a revision. After a format change, a line query reflects the new layout rather than the cached one.